When a run covers instruments whose data windows start on different dates, every instrument is treated as if its series began on the run's first date. Rows before an instrument's own start still count as traded days whenever volume is positive, so look-backs and masks for that instrument are computed over days it should not see. This makes an instrument's values depend on which other codes are in the same run. Each instrument should be evaluated from its own first day only. Separately, a universe index mask given a repeated code should have one column for that code, as the "all" universe already does.

Today `traded` builds the run's traded days from the volume table alone by calling `traded_days` on the matrix whenever the table lies on the grid. `context_mask_for` reads a single column and sets the mask to `positive` of it. Neither knows where a given instrument's series begins. So when the engine widens the run's index to fit the instrument with the longest window, the other instruments pick up the extra leading rows as ordinary traded days wherever their volume is positive. Their windows then reach back further than they should, and the answer for one code shifts with whatever else shares the run.

I'll keep one grid for the whole run rather than cutting each instrument's tables to its own range. All the table code assumes shared rows, and trimming per column would break that. Instead `RunState` gets a `first_day` vector in nanoseconds, one entry per grid column, and rows before that day are marked as not traded. The engine sets it through a new `start_series_at(context, first_days)`. That function takes the `.value` of each Timestamp and throws a logic_error unless there is exactly one day per entry of `column_at`. It also clears `volume_table` and `readable` and resets `_mask_ob` and `_mask`, so traded days and masks are worked out again at the next read instead of reusing state from before the first days were known.

To turn days into rows, `first_rows` does a lower-bound binary search over `index.asi8`. That gives the first row whose date is on or after the first day, so a first day that falls between grid dates rounds up to the next one. A first day past the last date gives the index length, and the whole column becomes untraded. When `first_day` is empty, the function returns an empty vector and nothing changes. `traded_days` then takes these rows as a second argument, which means its signature and body in the traded-days code have to change as well. In `context_mask_for` I apply the same rows by hand. I look up `grid_column` and skip the step when it is negative, meaning the code is not on the grid. I clamp the row count with `std::min(first, traded.shape(0))` because the mask's column may come from a table that is not on the grid. `first_rows` repeats the binary search on each call to `mask_for`; that is cheap enough for now.

The universe index mask currently builds its columns from `_ids` directly, so a repeated code gets two columns. I'll pass `_ids` through `distinct_codes` first, as "all" does, so a repeated code is one member. This matches the cross-section handling elsewhere, which now collapses repeats and spreads results back over the repeated columns.

All of this relies on the index's `asi8` being nanoseconds, the same unit as `Timestamp.value`. That is probably true for the grids we build, but it should be checked.

Tests should cover these cases. A late-starting instrument's mask and traded days are false before its first day even where volume is positive, and unchanged from that day on. A first day between two grid dates starts on the later one. A first day past the end leaves nothing traded. A count that does not match the requested codes raises. Calling `start_series_at` after a read still gives fresh masks. A universe index mask with a duplicated code yields one column for that code.